The Netezza dialect tests don't match the project's formatting style, and related test and source files have the same problem. Some lines run past the column limit. Some `if`/`else` branches sit on the same line as their condition. Some long initializer lists and range-for headers are wrapped in ways the formatter would not produce. I'd like these files brought into line with the configured formatting so that running the formatter over the tree leaves them unchanged. That keeps later diffs focused on real changes rather than whitespace noise. Test behaviour must not change at all.

The Netezza dialect test file works as it is. It checks driver recognition by product name, column tables, provider fallback, and row-limit rewriting. The problem is layout, not logic. Two lines go past the column limit: one row literal in the ColumnTable fixture that ends with a default like `'abc'::VARCHAR(20)`, and one RowLimits case. In UnknownTableOrFailingViewGivesTheProvidersColumns, the `if (fail) ... else ...` branches are each written on a single line, while the project style puts each branch body on its own indented line. Other files in the tree show the same kinds of drift, so this probably comes from a formatter pass that was never applied evenly.

My approach is to reflow exactly what the formatter would reflow and nothing more. For the range-for, I'll break after the colon and put the whole vector initializer on the next line, instead of splitting the initializer's braces. For the long row literal, I'll move the last string argument onto a continuation line aligned with the row's first argument. For the RowLimits case, the input SQL goes on one line and the expected output and the `false` flag go on the next. For the if/else, each branch goes under its keyword. I won't add braces, because that changes tokens rather than just whitespace, and the formatter wouldn't do it either.

The main thing to watch is that no token changes. String literals must stay byte-for-byte the same. That matters most for the `\r\n` in the expected row-limit output and the quoted default text, since the tests compare against them exactly. Splitting a line must happen between arguments and never inside a literal. I also won't combine adjacent literals: concatenation would still compile, but it is a content change hidden inside a layout change. The if/else must still control the same statements. Without braces, each branch is still a single statement, so the control flow does not change.

Nothing else depends on this file, so the only check I need is the existing suite. The Netezza tests should build and pass with the same results as before. Running the formatter again should produce no further edits, which confirms the layout matches the configuration. No new tests are needed, because no behaviour changes.